The Accounts tab of the settings window is empty today. Its constructor builds nothing, and refreshing the list, refreshing one account's row and adding an account through the wizard all do nothing. Users cannot see their accounts or each account's status, and they cannot add, edit or remove one. The tab should show a list of e-mail addresses with their status: failed, pending, processing, or a count of unread messages. It needs working Add, Edit and Remove buttons. Double-clicking an account should run its read-mail action and mark its mail read. The selection should survive a refresh.

Right now AccountsPage is a shell. The constructor only stores the LogicCore reference, and refreshAccounts, refreshAccountRow and addAccountWithWizard have empty bodies. The header already has the public entry points and an m_observer pointer. What is missing is the widgets and the logic that connects them to the core. I'll add an m_list table and m_edit/m_remove buttons, plus private helpers for edit, remove, double-click, button state and row lookup.

I'll build the table with the shared ReportList helpers so it looks like the other list pages. It gets two columns, "E-Mail Address" and "Status", single selection, and control ids 1002 to 1005 with object names for tests. Data comes from ModelView(m_core).accounts() and account(). Changes go through UserActions, and each ActionResult, except AddressTaken on add, is handed to reportModelChange with the observer. The page never touches Logic objects directly, except that it takes the wizard's unique_ptr, reads its e-mail address and passes it to addAccount.

I could find an account by matching the address column's text. I won't, because the conversion to QString is lossy for bytes that are not valid UTF-8, and then rowOf would miss the account. Instead each address item also stores the raw std::string as a QByteArray under Qt::UserRole. addressAt reads it back and rowOf compares those bytes. The status text is a small switch. Failed, Pending and Processing each get their own label. Idle falls through to "No unread messages", "1 unread message" or "%1 unread messages".

There are several edge cases. refreshAccounts remembers the selected address, rebuilds the rows, and reselects the row only if that address still exists. refreshAccountRow falls back to a full refresh when the address has no row, which is probably a newly added account. When adding, the wizard already rejects taken addresses, but an account could be added between the check and the add. So an AddressTaken result shows a critical message and leaves the list as it is. When removing, a NotSaved result means the account is still there, so its row has to stay. Only on Saved does the page also tell the observer that mails changed, because the removed account's mail leaves the totals. Editing copies the settings through accountSettings and returns early if the address is empty or the account is gone. A double click goes through runReadMailAction with the account's preferences, then clearAccountMails, refreshes that row and reports that mails changed. Edit and Remove are enabled only while a row is selected, and updateButtons runs on selection changes and after every full refresh.

I'll also override sizeHint in dialog units (238 by 112) so the tab sizes like its fixed-layout siblings. The Settings and About pages are getting the same treatment alongside this.

Tests should check several things. The list shows each account with the right status wording, including singular and plural unread counts. Selection survives a refresh. The buttons enable and disable with the selection. Removing an account that could not be saved keeps its row. A taken address on add shows the error prompt. A double click marks the account's mail read and notifies the observer. An address with non-UTF-8 bytes still resolves through rowOf.